On Linux, a laptop running from its own power adapter (an ACPI mains supply such as "AC" or "macsmc-ac") is judged like a USB charger. The charger check then calls it a "Basic USB charger" and blames it for lacking Power Delivery. The texts also say "Mac" on machines that aren't Macs. Users get misleading charger advice.

Today the Linux battery reader gives the charger check an AdapterInfo that cannot tell a machine's built-in mains adapter apart from a USB-C source. ChargerCheck::evaluate sees no PD profiles and no PD in the description, so it falls through to the notPD verdict. I'm giving AdapterInfo an isMains flag. I'm not guessing from description strings inside the check, because the sysfs reader is the part that actually knows the supply type. When the adapter is mains and not PD, the check should report a plain "Power adapter", with its wattage if one is known, and a good verdict. The can't-keep-up check has to stay ahead of this branch, because a rated mains adapter can still be too weak. The check also needs a noun parameter so its texts can say "computer" instead of "Mac".

In this test I'm adding the expected isMains value to each machine case. The HP UCSI source must stay false. The Apple macsmc-ac and the ThinkPad AC must be true, including the unrated ThinkPad where watts is nullopt. This pins down that the reader sets the flag only for mains supplies.